The fake audio backend's header leaves its inspection API underspecified. It does not say when a buffer counts as playing, what buffer() does with an id outside 1..bufferCount(), or which DirectSound object device() reports. Test writers need these behaviours documented so they can rely on them.

The header for the fake DirectSound state declares BufferState with a playing flag, plus accessors: bufferCount(), buffer(bufferId) and device(). The flag has no comment. The comment on buffer() gives the valid range 1 .. bufferCount() but says nothing about ids outside it. device() has no comment, so a reader can't tell which device it describes when a test creates more than one. The comments should state the contract. playing holds from Play until Stop or the last Release. buffer() throws std::out_of_range for bad ids. device() reflects the DirectSound object created last.

This is a comment-only change, so nothing compiles differently. I still need to check the implementation. It probably indexes with something like a vector's at(), which would throw out_of_range, and it should keep the most recent device. Release should clear playing only when the reference count reaches zero. Tests should cover each point: an out-of-range id, two devices created in sequence, and playing staying true after a non-final Release.